When a report is run from the reports screen, the console only shows a message box saying how many rows were written to the report's working table. The report itself never appears. Running a report should open the report viewer over that run, modally, so the user can read it. Closing the viewer should return to the reports screen with the choices still in place.

Today BtnEjecutar_Click fills the working table and records rowsWritten_. It builds viewerInput_ inline: the layout path is the program folder plus "/Reportes/" plus the catalogue's rpt, and the title is the report name with the short-format dates. ShowReport is still a placeholder that calls ShowInfo with the row count and the title. The need is to swap that placeholder for a real FrmView built from context_ and the three viewerInput_ fields, opened with showModal and parented to the screen so the filter choices survive. I keep it in a QPointer viewer_, exposed through viewer(), so it nulls itself once the window goes away and tests can reach it.

The command-line tool will now export reports and needs the same layout path and title. So I move both computations into ReportStore as LayoutPath and ReportTitle, and this screen calls them instead of using its own QLocale. That way the console and the exporter can't drift apart.

The test run uses a layout file that doesn't exist. It should check that the viewer opens but has no report, and that the one message box is now an error naming Faltas.rpt. The test then closes the viewer and confirms viewerInput().title is unchanged.